When the Direct3D effect binds a texture, it has no way to ask that texture whether it was already counted as bound this frame. It also cannot ask whether the loading thread is reloading it, whether it is a render target, or how many bytes it occupies. The effect needs these so it can keep per-frame texture statistics, skip a texture that is busy reloading, and fall back to the default texture when needed.

The texture base class today holds its image, name, device texture, size, depth and format. Apart from managing the device texture, it exposes nothing the effect's binding code could read or mark. I am adding a small, clearly fenced block for the effect: a frame stamp (the frame id when the texture was last counted, 0 before that) and an io-busy word, each with a plain getter and setter. I store both as 32-bit members with default initialisers. They sit apart from the rest of the class because the texture classes will probably carry them with their other state later, and I want that move to stay easy. Marking is left to the effect through the setter rather than hidden inside a "bind" method, which keeps the texture ignorant of what a frame is.

IsRenderTarget uses a dynamic_cast to RenderTarget. That is simpler than adding a type flag every subclass would have to set. GetSizeInBytes needs care at its edges. A non-positive width, height or depth, or a negative format, gives 0. Otherwise the 64-bit result of GetPixelFormatByteSize is saturated to 32 bits. That needs the limits header, and IsRenderTarget needs the RenderTarget include, in the implementation file. Tests should pin down the fall-back to the default texture and that a texture is counted only once per frame.